The variance and scaling tests have grown long and repetitive. They set up a molecule only to check two distances, repeat order-parameter and scale cases that test the same branch twice, and write out each knee-detection case as its own assertion. The suite is slower to read and harder to extend than it needs to be. I want it trimmed to a compact set that still fixes the behaviour that matters: division by n, the empty-sample guard, index ordering, the NaN guard, the knee on representative curves, and undefined scales for equal values. This should match the tightening already under way in the neighbouring analysis tests.

Today the single Variance test covers several things. It builds a two-atom molecule with make_molecule and set_xyz and checks cdist for a 3-4-5 distance and a zero distance. It checks variance for division by n and for an empty sample. It checks variance_from_index for one entry, for three entries, and for a single index. It runs four calc_order_parameter cases, five calc_cutoff assertions written one after another, and a table of four normalize_avrg_spread cases. The name DistancesVariancesOrderParametersKneeAndScale shows how much it tries to cover.

Several of these checks repeat something another check already pins. For calc_order_parameter, opposite angles giving 0 and identical angles giving 1 exercise the same formula as the quarter-turn case, which gives sqrt(0.5). The NaN case is the one that guards a real hazard, because the result feeds a sort. The single-index variance_from_index case gives 0.0. The {5, 3} scale case repeats the "equal values after the first leave no scale" rule that the 10000 case already states, and that case needs only two trailing equal values, not three. The cdist checks are about geometry, not variance. I am dropping them here, and I still need to confirm that distances are covered somewhere else before I rely on that.

I keep one test but rename it OrderParametersKneeAndScale. Splitting it into many TEST blocks would bring back the bulk I am trying to remove. For calc_cutoff I put the curve and its expected knee in a table of pairs and loop over it with one EXPECT_EQ. That matches the existing scale table and the table-driven style the analysis tests are moving to, where the fixture is dropped and the three block layouts become rows of one loop. I keep each per-case comment that explains a non-obvious expectation: the linear curve where every t is equal, and the flat curve with no finite scale. The arithmetic comment on the first curve goes, since the table row speaks for itself.

Every edge case I keep should still be meaningful. The empty curve must return 1 and the empty variance must return 0.0 without dividing by zero. I keep the "entry in index order" case for variance_from_index, because it checks that {3, 2} reads m(3,2) = 32 rather than m(2,3). I keep the three-entry case with its explicit mean, and the single-value scale case {3.0}, which must come back unchanged. In the scale loop, the structured binding must not bind by const reference, because normalize_avrg_spread changes x in place. The knee loop can bind by const reference.

Outside this test, removing the cdist checks may leave make_molecule, set_xyz or a Session unused in this file. I need to look at its includes and helpers once the edit is in. Alongside this, the shared test support drops its own torsion helper in favour of tor from the sequence header. The builder-angle test that depended on that helper goes away in the analysis file, so nothing here should still reference torsion.

The test should still fix these results: variance of {1, 3} equal to 1; variance of an empty sample equal to 0; index order in variance_from_index; the quarter-turn order parameter and the NaN-to-zero guard; knees of 3, 1, 4, 1 and 1 for the five curves; and the three scale cases, including nullopt for equal trailing values.